The language test's data table for inTheUsersLanguage is hard to read and extend. Each locale row spreads four translated strings (Qt's Undo item, the Copy result action, the words for a zero value, and the result's name) over four separate columns, so every row takes five lines and every new expected text means another column, another fetch, and another value on each row. The rows should stay compact and readable per locale, and the test must keep checking exactly the same texts for en_US, de_DE, fr_FR and es_ES.

Right now inTheUsersLanguage_data declares a QString column for the locale plus four more QString columns: undo, copyResult, noResult and resultName. Each of the en, de, fr and es rows streams those four strings one per line, and inTheUsersLanguage fetches each one with its own QFETCH. The test logic only ever uses them as four named strings. The column split adds ceremony without making anything clearer, and the texts that belong to one language are hard to read together.

My plan is to keep locale as its own column and put the four texts into a single QStringList column, texts. A short comment above it gives their order: Undo, Copy result, the words for zero, the result's name. Each row then lists its language's texts as one brace-initialised list over two lines. In the test body I fetch the list once and bind const QString references named undo, copyResult, noResult and resultName to texts[0] through texts[3]. That way the rest of the test, from building lumbrix::Translations and calling init() to the ShowRecorder checks, keeps using the same names and does not need to change. I'm choosing this over a custom struct registered with Q_DECLARE_METATYPE because that means extra boilerplate for a single test. A QStringList works with QTest out of the box.

The risk is order. A slip inside a row would silently compare the wrong text, so the comment has to stay accurate, and each row has to keep at least four entries or the indexing reads out of range. References into texts are fine because texts lives for the whole test function. The strings themselves, including the tab before the shortcut and the accented characters, must carry over unchanged. What the test pins down stays the same: each locale shows these four texts.